When a server allows only a few connections per client, a multi-section download fails even though some connections are already delivering data. An extra section that gets a 503 stops the whole job as "service unavailable". A whole-file answer on a later connection can throw away ranges that already work. An FTP login refused on an extra connection asks the user for a login. The download should instead keep to the connections the server accepts and finish the remaining ranges on them. The job should also learn that the file is complete as soon as it is flushed, without waiting on the main thread.

Today every refusal is treated as a refusal of the file. In the HTTP job, a 503 goes straight to Unavailable and the download stops. A 200 reply to a range request is only ignored when there is recent progress. Otherwise it discards the part file and starts the table afresh. On FTP, LoginRefused stops the job and asks for a login whenever there is no recent progress. None of these paths asks whether another section of the same job is connected at that moment. MaxNumberSections only reads Settings().MaxNumberSections, so the job keeps planning sections the server will not take. QueueSectionDelete re-arms Timer to do its deletes, so the follow-up work runs whenever that timer fires rather than right after the current event.

The cause is that a per-client connection limit looks the same as a lost file or login. Sections start together once ranges are proven. So if one section is refused while another is connected, that almost certainly means a limit. I want OtherSectionConnected(sid) to make that test. KeepToConnectedSections(sid) then records the limit in ServerSectionLimit, which starts at kMaxSections. MaxNumberSections returns the smaller of that and the setting. The limit holds until the job starts afresh. The HTTP side gates this on a flag that Start and the whole-file path clear, and AcceptPartialContent sets. Then the first 206 calls RequestSection so the others start at that point. On FTP, a successful SIZE reply plays the same part. I prefer this to retrying refused sections with back-off. Retries would keep hitting the same limit and burn attempts. Stopping outright throws away connections that work.

The refused section's range stays in the table for the next section that finishes. If a section reads past its own end, ReadOnIntoIdleRange lets its range grow over the following one, as long as that one has no byte yet and no active connection. The bytes are already arriving, so a second request would be waste.

Edge cases matter here. A refusal with no other section connected, or before ranges are proven, must still stop the job as before. That is where a 404 or a 503 on the only connection really means the file is gone. A whole-file answer while ranges already work should set resume mode 1 and drop only that section, not discard the part file. Deferred work needs WorkSoon with a workPosted_ guard against double posting. It also needs a weak alive_ token, so that work posted for a freed job does nothing. CompletionTimer, at interval 10, polls TellCompleteWhenFlushed and turns itself off once the flush is over. The destructor must disable it with the other timers. I still need to check that Start, or whatever restarts the job, puts ServerSectionLimit back.

Tests should cover a server that accepts two connections and answers 503 to a third. The download must complete on two sections with no error, and no further sections should be planned. A 503 on a single connection must still stop with the server-error message. An FTP login refusal on an extra connection must not prompt the user. A refused range must end up taken over or read by another section, and completion must be reported after the flush.